Several two-terminal components repeat the same boilerplate in their constructors. They create the "-lPin" and "-rPin" pins, add themselves to the simulator's update list only when a simulator exists, and override setPropStr just to catch one extra attribute name that older circuit texts use. Diode also parses its own leading number from the Zener_Volt text, including the refusal reasons. The copies drift apart and make each new component harder to write. The wanted outcome is that components get these behaviours from the shared base class. Loading circuits must behave exactly as it does today: same pins, same accepted and refused values, same refusal reasons.

Today Comp2Pin, Diode, DcMotor, Led and Wire each resize m_pin and create the "<id>-lPin" and "<id>-rPin" pins by hand. Diode, DcMotor and Wire each check Simulator::self() and call addUpdatable themselves. Diode overrides setPropStr to intercept "Zener_Volt": it runs strtod_c with errno checks and refuses with either "it does not begin with a number" or "it is not a finite number". It answers true either way so the loader does not retry. Led also overrides setPropStr to fall back to setLinkProperty. Each of these is a small private copy of the same idea.

I am putting the shared pieces into Component as protected helpers. One is a pin-pair creator. Wire has already sized its table to 3, so the helper resizes only when the table is shorter than 2 and never shrinks it. The second joins the update list and is a no-op without a simulator. The third is a static leading-number reader that returns null on success or one of the two existing reason strings.

For extra attribute names, I prefer a registry of name-to-handler pairs that setPropStr in Component consults before CompBase, rather than more overrides. With a registry, subclasses no longer chain setPropStr calls, and the order is fixed: handler first, then property lookup. Registering the same name again replaces the earlier handler. The handler's return value becomes setPropStr's answer, so Diode's "always true" behaviour carries over.

Tests should pin down several things. Wire still has three pin entries after building its pair. Comp2Pin and Diode get pins at indices 0 and 1 with the same ids. "Zener_Volt" with text like "abc", "1e999" and " 5.1V" gives the same refusals or the same breakdown voltage as before. Led still accepts "Link". I still need to check that handleOtherLinkSpelling and sendLinkedValue exist in the Linkable side.